In the stage-2 boss's third attack, two things come out in the wrong order. The missiles at t == 620 and t == 720 leave from where the boss stood before that frame's drift moved it. The mirrored four-speed volley fires as interleaved pairs, one pair per speed, when each angle should fire all four speeds before its mirror angle fires. Each frame's steps should take effect in the order they are written, because bullet order and muzzle positions have to be exact.

In `CBoss2::Attack3`, the drift step (`x += 0.5; y += 0.2` in one branch) runs before the missile clause at t == 620 or 720. The missile x still comes from `cx`, though, and `cx` is probably taken from `x + hotX` once at the top of the frame, so it misses the drift. The y already reads the live `y + 10`. I'll compute the missile x from the live `x + hotX - 40` instead of `cx`, which puts the launch point where the boss actually is. I won't refresh `cx` for the whole function, because other emitters that run before the drift, like the muzzle flash and the aimed fan, are right to use the frame-start value. The test cases are t = 620 with x going from 302 to 301, and t = 720 with x going from 302.5 to 303. With hot spot 34, the missiles should appear at x = 295 and 297, with y = 260.

The volley loop currently iterates over the speed offsets 8, 9, 7, 10 and fires angle `187 + 10*s` and then `353 - 10*s` for each one. That makes the bullet pool hold alternating pairs. I'll swap the loops so the outer one runs over the two angles and the inner one over the four speeds. A test at t = 892 with `step` = 18 (so s = 1) should find angle 197 at speeds 8, 9, 7, 10, then 343 at the same four speeds, right after the two earlier type-80 bullets in the pool. Sound timing (`step % 22`) and the `step` increment stay where they are. I'll also note that the aimed fan fires on every even frame, and that only the sound and the muzzle flash wait for every tenth frame.